Long recordings break their time arithmetic. The frame/millisecond conversions use 32-bit frame counts, and those overflow after about 13.5 hours at 44.1 kHz. Conversions should stay correct for recordings of any realistic length. Millisecond results that cannot fit should clamp to the limit instead of wrapping.

Today FramesToMs and MsToFrames take and return std::int32_t frame counts. MsToFrames already widens the sub-second part to 64 bits, but the whole-seconds product (ms / 1000) * rate is still 32-bit. FramesToMs takes its input as 32-bit, so a frame count beyond 2^31 cannot even reach it. The fix is to move the frame side to the project's FrameCount type, which the sinks and truncation also need to use. Widening only the internal arithmetic would not work, because the values themselves must cross the API.

FramesToMs still returns int32 milliseconds. An int32 holds about 24 days of milliseconds, but a huge frame count can produce more than that, so I'll clamp the result to INT32_MIN..INT32_MAX rather than let the narrowing cast wrap. Callers that store or compare the results, such as truncation vectors in tests, need their types updated to match. Tests should cover a fourteen-hour round trip at 44100 Hz, which is 2,222,640,000 frames. They should also check that 2^50 frames at 8000 Hz saturates to INT32_MAX.